The server caps open connections, but a request whose handler is still running stops counting once its client disconnects. A client can open connections, start slow handlers, close them, and repeat, leaving more running handlers than the limit allows. A request should count as its connection until its handler finishes, over both HTTP/1.1 and HTTP/2, so the cap actually bounds in-flight work.

For HTTP/2, `H2Session::start_handler` spawns `handle_stream` on the connection's strand. It passes only a weak pointer to the session, the stream, the request and `connection_->handler`. Once the client goes and the session is torn down, nothing the handler holds keeps the `Connection` alive, so its slot against the open-connection limit is probably freed while the handler still runs. The fix I want is for `handle_stream` to take the `shared_ptr<Connection>` itself and read `handler` from it. That way the coroutine's frame holds the connection for exactly as long as the handler runs. This is simpler than adding a separate counter of in-flight handlers, because the connection already is what the limit counts. The HTTP/1 path needs the same treatment wherever it spawns its handler, and I still need to check whether it already holds the connection there. I also need to confirm that the limit is really tied to `Connection` lifetime, not to socket lifetime.

The test should fill all `kMaxOpenConnections` slots with `/hold` requests, alternating HTTP/1.1 and HTTP/2. Each client is dropped once its handler is confirmed waiting on the gate. A new connection must then get no reply within a second. Once the gate is released, that connection must be served with a 404.